Recovery of engine state from the journal can run while fills are still being booked. A fill can then land halfway through the restore and replay, and a position snapshot can copy a book that is only partly recovered. This leaves positions and the journal inconsistent. Booking fills and saving snapshots should never interleave with a recovery run while a journal is open.

Right now process_fill and process_exchange_fills take seen_mutex_ for the dedup check and then db_mutex_ for the journal write, as separate short sections. save_snapshot takes only db_mutex_. Nothing orders these against recover_state, which restores positions and replays the journal over several steps. A fill that passes mark_seen between those steps, or a snapshot taken partway through, sees or writes half-recovered state. Widening db_mutex_ would not fix this, because the seen-set check sits outside it and recovery spans more than one journal access. So I want one coarser mutex that recover_state holds for its whole run. Each booking path takes it from the seen-set check through the journal write, and save_snapshot takes it as well.

It has to be acquired before every other engine lock and never while one is held, so booking_lock() goes first in each path, ahead of seen_mutex_ and db_mutex_. Nothing should call a venue under it. With no journal open, recovery reads and changes nothing, so the helper returns an empty lock when db_ is unset. I still need to change recover_state to hold it. A test should run recovery alongside concurrent fills and snapshots, and check that no fill is lost or double-booked and that no snapshot shows partial state.